The whole-read-path fuzzer reaches only the library-backed readers and our own formats. It never touches the JPEG 2000 reader, which is a plug-in built next to the program. That reader parses untrusted files just like the others, so it should be fuzzed the same way. Fuzz inputs should be able to select JP2 and J2K files, and the plug-in beside the fuzzer binary should be loaded for them.

Today the target maps the first input byte onto kExtensions. That table has eleven entries, from ico to jpe. The target writes the rest of the input to a scratch file with the chosen extension and reads it through a static PictureFacility. The facility only knows its built-in readers, so a .jp2 or .j2k file would never get to the JPEG 2000 code. I add "jp2" and "j2k" to the table. The fuzz/run-fuzzers script seeds this target from the same table, so I note that beside it and update the script as well. If the two drift apart, the seeds will pick the wrong extensions.

For the plug-in, I register plug-ins from the directory holding the executable. I take that directory from the parent of /proc/self/exe, because the plug-in is built beside the program and the current working directory can be anything under a fuzzer driver. Registration must run once, not on every input. I tie it to a function-local static bool that sits next to the static facility, so it runs the first time through and initialization order stays simple. The entry comment should mention the plug-in as well. A good check is that a replayed .jp2 seed actually reaches the JPEG 2000 reader and does not fail as an unknown format. The table change also shifts which extension each leading byte selects, so the existing seeds may need regenerating.